The effect-reading header comments describe failures only by raw numbers. The speed-control, wipe and constant-argument readers say "144", "123" and "147", and readers have to look those numbers up somewhere else. The implementation files have the same literals in their OMF_RAISE calls and return statements, such as 20, 116, 170, 171, 177 and 190. I want the documentation and the code to refer to errors by their named status codes. Callers can then match the comments against the names they test for, and nobody has to remember which number means "missing property" and which means "wrong effect definition".

The header documents omfiReadSpeedControl, omfiReadRepeat, omfiReadWipe and the omfiReadConst* family. Right now it states error outcomes as bare integers. A 2.x effect with the wrong definition yields 144. A missing ratio or wipe number yields 123, and on the 1.x path 123 also covers an EffectID with no number after the first ':'. A bad constant yields 147. The implementation raises the same literals, and validFile failures return 20. The behaviour is fine. The problem is that the numbers are opaque, and a comment reading "else 144" tells the person calling nothing useful.

The named constants exist for exactly this. I will reword the header comments to say OM_ERR_INVALID_EFFECT_DEF, OM_ERR_PROPERTY_MISSING and OM_ERR_INVALID_CONSTANT_VALUE, and I will swap the literals in the source the same way. That covers OM_ERR_BAD_FILE_HANDLE for 20, OM_ERR_NULL_OBJECT for 116, OM_ERR_NULL_PARAM for 177, OM_ERR_NO_MEMORY for 170, OM_ERR_INT64_TRUNCATION for 171 and OM_ERR_INVALID_OBJECT for 190. I could leave the comments numeric and write the name alongside each number, but that keeps two spellings of every code, and they can drift apart. The names alone are enough, because the header's users already include the error definitions. Some comment lines get longer, so I will rewrap the speed-control paragraph instead of leaving ragged lines. A couple of the OMF_RAISE lines with trailing comments also need to split onto two lines to stay within width.

This must stay purely cosmetic. Each name has to map to exactly the integer it replaces. I still need to check the error enum's values for every one of them, especially OM_ERR_INT64_TRUNCATION for 171 and OM_ERR_INVALID_OBJECT for 190, because those are the easiest to mismatch. Helper comments in the shared effects code, such as componentLength and requireDefinition, should use the same names so the vocabulary is consistent everywhere.

Tests should already pin the numeric results. The useful assertions are that a wrong EffectKind gives OM_ERR_INVALID_EFFECT_DEF, that a missing ratio or wipe number gives OM_ERR_PROPERTY_MISSING, and that a constant with the wrong size or data kind gives OM_ERR_INVALID_CONSTANT_VALUE. Writing those assertions against the names and confirming they pass unchanged shows that the renaming altered nothing.